Exporting an animation to a movie is slow because every frame is handled strictly one step after another. The scene is stepped and drawn, the stereogram is rendered, and the frame is written to the movie, and each step waits for the one before it. Long or high-resolution runs take much longer than they need to. The export should run faster by letting these stages overlap. The movie must come out frame-for-frame identical to today's. Stop must stay responsive, and errors such as a full disk must still be reported, keeping the frames written before them.

Right now RunAnimation walks the frames itself. For each frame it lets events through, checks StopRequested, and calls RenderFrame. That applies the scene steps, the texture scale and position, repaints, captures the depth map, and calls engine.Generate() on the windows' thread. It then points lastFrame_ at the engine's picture, updates a visible preview, and calls aviWriter_.AddFrame. During Generate, the EngineEventThrottle wrapper limits the engine's per-row ProcessEvents to one pass every 10 ms. The scene drawing, the render and the movie write never overlap, so each one leaves the others idle.

I want a three-stage pipeline. The engine renders frame n on a worker thread through std::async. Meanwhile the windows' thread steps, redraws and captures frame n+1's scene, and a writer thread puts frame n-1 onto the movie. The scene drawing has to stay on the windows' thread because it repaints and reads depth through the viewer. So the render and the write are what move off it. Since the engine runs elsewhere, its hooks can't stay in place: ProcessEvents and OnGenerate would call into the windows from the worker. I'll replace the throttle with a guard that takes both hooks away and restores them afterwards. It also reports the progress hook once on the windows' thread after the render. The frame loop itself keeps events moving while it waits, polling the future every 5 ms and calling processEvents. Whether Generate touches anything else that belongs to the windows' thread still needs a look.

Keeping the movie identical is the delicate part. The depth capture made for the scene drawn ahead must not reach the engine early. The tab therefore needs a hold mode in which CaptureDepthMap keeps its image, plus a PublishCapture call that hands the image on when its frame's turn comes. The texture step (scale, rebuild, position) changes engine state, so it can't run during a render. I'll split it out as StepTexture and run it after publishing, just before launching Generate. The writer gets a copy of the bitmap, because the engine's picture is overwritten by the next render. Only one write is in flight at a time.

Several edge cases follow from this. Stop is checked before a frame's scene is stepped, and frames already begun are still rendered and written. With frames below 1, or Stop already pending, nothing is drawn. If drawing ahead throws, I still finish the current render and start its write, then wait for that write before rethrowing, so an earlier frame's write error surfaces first. The catch path also drains the writer. Any scene stepped ahead but never rendered has to be undone. For that the scene module needs a FrameStepsUndo that records the objects' turn and place, the focal length and the camera travel, and restores exactly those. Hold mode must be switched off on every path.

Other pieces change with this. The header needs the new members writingFrame_ and writing_ and the new private methods, and its doc comment needs rewriting because the 10 ms throttle no longer exists. RenderFrame splits into DrawFrameScene, StepTexture, StartWriting and FinishWriting under RunFrames.

The tests should pin down that the movie matches the one-after-the-other order, so I'll generalise LastFrameEquals into FrameEquals for any frame index. The zoom test must record the focal length when each depth map is published (DepthPublished), not at the status text, because the scene is now stepped ahead of the status. The full-disk test must set its file-size limit from a frame-size estimate at Frame 1/6, since writes now lag behind the status. It still has to show that the playable frames before the failure are kept and the error is reported.